When lapsero-status cannot enter the spool directory, it prints "Can't chdir to …" and then "Aborted". The scheduler itself, meeting the same problem, prints only the first line, because it fails before it knows its own process. Both tools should word these failures the same way, and that includes --lint and a start directory that cannot be read. When both the table and the spool are missing, the spool error should win, as it does in lapsero. Operators and scripts that read both tools' stderr should see the same messages under each tool's name.

Today lapsero-status records main_pid with getpid() and computes local_today() first. Only after that does it open "./" into saved_cwd_fd and go on to the lint or listing work. The change of directory into settings.spool_dir comes somewhere later still. Both "Can't save current directory" and "Can't chdir to …" therefore come out with a trailing "lapsero-status: Aborted". That suffix probably depends on whether main_pid has been set when bail_sys runs. lapsero takes its first steps in the other order: it saves the current directory and enters the spool before it knows its pid, so those failures are a single line. A user who runs lapsero -T and lapsero-status with the same arguments gets different text for the same fault.

The least surprising fix is to copy the scheduler's order rather than special-case the message. I will open "./" and chdir into the spool at the very top of main, straight after parse_command_line and before main_pid is set. bail_sys then says exactly one line for these two steps, with no new flag. It also settles the case where both table and spool are missing: the spool is checked first, so its error is the one reported, as in lapsero. The later chdir into the spool has to be found and dropped or made harmless, because it would now run a second time. Whatever else relies on the working directory (lint, load_table, table_changed_day, stamp reading) needs a look, since the process now sits in the spool earlier than before. Table errors stay after main_pid and keep their "Aborted". The header comment should state this split.

As for edge cases: a plain file given as the spool should give "Not a directory" in one line. Lint takes the same path, so its expected output for a missing spool loses "Aborted" too. A start directory that can be entered but not read makes the open of "./" fail. As root that never happens, so the test has to run under setpriv with dac_override and dac_read_search dropped from the bounding set, in a directory with mode 0311.

The listing test should pin several cases: a missing spool, a file as spool, and both missing, each giving one line. For every case it should also run lapsero -T with the same arguments, expect exit code 1, and compare its stderr with lapsero-status's after replacing the "lapsero-status: " prefix with "lapsero: ". This keeps the two tools aligned for table errors as well. A separate test covers the unreadable start directory: exit code 1, no stdout, a single "Can't save current directory: Permission denied" line, and nothing logged.